The main installer window does not respect the display scale. The configured window and control positions, the banner image, the list row height and the icons all come out at unscaled pixel sizes. When the window moves to a monitor with a different scale, they fall out of place. On high-DPI and mixed-DPI setups the window should look as designed.

Today CBootwrightDlg places the window and every control with the raw Position values from the configuration. It hands the banner bitmap to the static control exactly as loaded. The list is measured without a DPI. The minimised icon is centred using GetSystemMetrics, which ignores the window's scale. DialogBase now records m_dpi when the dialog is created, updates it on WM_DPICHANGED, and posts a message that calls a virtual OnScaleChanged. So this dialog needs to override OnScaleChanged and redo whatever depends on scale.

I will split the child placement out of PositionControls into PositionChildren. The window itself is left where the dialog manager puts it after a scale change, and only the children are placed again with ScalePosition. The dialog manager does scale controls itself, but rounding can drift them from the document's exact positions.

For the banner, I keep the loaded m_banner and add m_scaledBanner. ShowBanner scales the banner to the control's client size and falls back to the original when ScaleBanner returns nothing. Both handles must stay alive, because STM_SETIMAGE does not take ownership. SetUpBanner resets the scaled copy before it replaces the source.

The override should also call the base OnScaleChanged so the icons are reloaded, and probably measure the list again. Tests should check that positions scale at 96 versus 144 DPI, and that the fallback path still shows the unscaled banner.